Loading a saved game can leave a park in a state that does not match its own bookkeeping. A lift carrier whose saved rider indexes name skiers that were not restored keeps its full rider count with empty seats, so saving it again writes those holes back out. Also, two saved vehicles that claim the same seat of one building are both accepted. The load should seat restored riders without gaps and count only them. It should also refuse a vehicle whose seat is already taken, so that every service building ends up with one vehicle per seat.

Today, when ApplySection restores a carrier, it sets g.RiderCount to the number of saved rider indexes. It then places each rider at its saved slot and skips any index that is negative, past the end, or names a skier that did not survive the load. A skipped index leaves a nullptr in the middle of Riders while RiderCount still counts it. SaveLine then writes the carrier as three riders with -1 for the missing ones. The seat count therefore says three, but only one skier is aboard, and anything that walks the first RiderCount seats can meet a null.

The fix I want is to compact. The count starts at zero, and each rider that resolves goes into the next free seat. Unresolved indexes are dropped instead of kept as holes. I prefer this to keeping the saved slot positions and only lowering the count. Seat position carries no meaning on a carrier, and a count with gaps below it is exactly the inconsistency I am trying to remove. After this, a round trip writes "3|1|" plus the one skier index, with no trailing -1 entries.

The vehicle side has the same shape of problem. The loader matches saved vehicles to their home building and refuses those of the wrong type for it. It does not notice two vehicles that name the same seat. I want the second claimant of a seat refused like a misplaced vehicle. That probably means the loader keeps a record of the seats already taken per building. The fleet completion that runs after this should then fill whatever seats are still empty and park the added vehicles at home. The starter-park check being added elsewhere relies on the same rule: one vehicle per seat, with no two sharing one.

For edge cases, a carrier whose indexes all miss should end with RiderCount zero and all seats null. An index equal to the skier count must be treated as missing, not read. A duplicate seat has to be refused whatever the order of the records: the first one to claim the seat keeps it. That first record is also the one restored at its saved position, not at the parking place. The refused vehicle must not count toward the fleet either. Otherwise completion would stop one short.

Nothing else in the loader's interface should need to change. Other hardening in the same area, such as position plausibility and the patient field, is separate work and does not alter these expectations.

In the fleet test I add two snowcats to the garage at building 4 with the same seat. The count there should stay at one, and that one should now be the saved snowcat. There are then four saved vehicles that fit, so the position check treats the first four as standing at their building and the rest as parked. The first rescue station is expected to reach three snowmobiles, so its comment should say that slots 1 and 2 were added. The total rises to eight. Every vehicle should still have a seat of its own. In the section test I pin RiderCount to 1, the restored skier in seat 0, seat 1 null, and the saved line ending in "3|1|" followed by that skier's index alone.